Building or writing a map currently mutates the state it is given. It pads cells in the point table and lowers the point count through an extra out-parameter. It also depends on template lines held in the state. Writing a map should leave the record exactly as the reader stored it. It should depend only on the point data and the fixed map format, so callers can pass a const state and no setup step is needed.

Right now WriteMap and BuildMap take a mutable State plus a separate std::int64_t& point_count. The point-line builder pads PixelX, PixelY, LatDeg and LonDeg in place with PadInPlace. It takes the fixed text pieces from state.PointPieces, and the checks compare against state.Template, so a template has to be filled into the state first. The in-place padding is also why the fuzz target's "build twice gives the same file" check leans on cells already having their width. I want the writer to pad copies instead, returning a fresh padded string. The negative-degree handling then pads the raw cell itself before stripping the sign. The literal pieces and line ending come from a shared map_format header rather than the state. Both signatures drop the count parameter and take const State&. More than kMaxPoints points means the first kMaxPoints are written, and the count is not lowered.

Callers change with it. The fuzz target's warm-up no longer calls BuildMap, and CheckShape checks only the text against the format constants. The tests need a plain State, not FillTemplate. A test should pin down that the table cells, such as PixelX "410", keep their unpadded form after building. Repeated builds must stay byte-identical, with 43 lines.